The dimension screen and the results show lengths as bare numbers, with no way to say whether they are metres or feet. Users want to pick the unit, see it beside every length and in the results' dimension words and chart captions, and have the choice remembered for the next run.

Today DimensionsInWords takes only the geometry and the ShadeGeometryRecord. Its item lambda prints each entry as the name, " = ", and PlainNumberText of the value, so the results label and the matrix chart caption carry no unit at all. The unit has to be a parameter of this function. Reading it from a global inside the function would hide a dependency that the callers can state plainly. Each entry then ends with the number, a space and the unit's short option name from NamesOf. The header needs to include model/LengthUnit.h, and the comment should say that the words now feed picture captions too. Only the unit is added: the numbers stay as typed and are not converted.

Both callers change. frmBeamResults::Form_Load and frmMatrixResults::Form_Load pass mduUmbravel::Kept.unit. Kept gets a unit that defaults to metres, and main fills it from the user's settings. Other callers probably exist and still need a look. The geometry screen gets a unit chooser and a unit label beside each length. A test picks feet, checks that every unit label reads "ft", checks that txtL still holds 3, and expects "window width W = 2 ft" in lblDimen and the foot to be what the settings now hold.